Some tests ignore the project's own conventions. The pixel pool test builds its temporary file names with a standard library number conversion instead of the platform string helpers. The CUPS test helper prints a hand-written "SKIPPED" line, so gtest counts a missing scheduler as a pass. Both should follow the project's idioms.

In the pixel pool test, the `other` lambda builds each file name as the temp folder, plus "/pool_other", plus `std::to_string(i)`, plus ".jpg". The index is a small non-negative int, so the conversion itself is fine. It is just the one place here that skips the project's string layer. I plan to use `IntToStr` from platform/rtl/Strings.h and include that header. I prefer this to a stream or a format call because it matches how the rest of the platform code turns numbers into text. I still need to confirm that `IntToStr` takes an int and returns something that concatenates with `std::string`. If it returns a different string type, the expression would not compile.

The CUPS helper `InCupsChild` has a similar problem. With no private scheduler it writes a fake skip line to cout and returns false. I will call GTEST_SKIP inside an immediately invoked lambda instead. GTEST_SKIP returns from the enclosing function, and a bare use inside a bool function would not compile. The lambda keeps the `return false` path. A check should confirm that the pool test still creates and opens the same file names, and that a run without SK_TEST_CUPS_SERVER now reports the CUPS test as skipped.